Changing the number style, for example to a decimal comma, leaves the typed number as it was. "1.5" then reads differently, or not at all, and the result changes even though the user meant the same quantity. Links also carry the number as it is shown, so a link made under one style can read differently under another. Conversions by today's definitions should follow the chosen style as the legacy tables do. Copy always gives the whole sentence. Users also want to copy just the result, for pasting into a sheet, or the result with its unit.

Today `setNumberStyle` stores the new style and calls `recalculate()`, but `number_` keeps its old text, so the same characters get read under new rules. `linkOf` encodes `converter.number()` exactly as typed, so the link depends on whatever style was active. `openConversion` puts the link's text straight into the box. `recalculateByToday` calls `convertByToday` without any style, so that path does not see the style the user chose. `copy()` always builds "number from = result to".

In `setNumberStyle` I'll use `restyledQuantityText` for the from-unit, going from the old style to the new one, and do this before `numberStyle_` is overwritten. The text only needs rewriting in the box, not in the converter's arithmetic. When the text does not read under the old style, I get nullopt and leave it alone. I report `kNumber` only when the rewritten text actually differs, and OR that with the result of `recalculate()`.

For links, a `numberInOwnForm()` accessor rewrites the number into `NumberStyle{}` and falls back to the raw text. `openConversion` does the reverse: from `NumberStyle{}` into `numberStyle_`. It has to do this after `setUnits`, so that `from_` is already the link's unit. `convertByToday` needs a style parameter, and its definition will need changing too.

`copy` takes a `CopyForm` that defaults to `Sentence`, so existing callers keep the sentence. `Result` is the shown text alone, and `ResultWithUnit` adds the to-label. While the conversion is stale, the fault's name still stands in for the result in every form. The wasm binding should treat an unknown form as the sentence.

A test should pin this down. Setting "1.5" and then switching to a decimal comma should return `kNumber | kResult`. The three copy forms should then read "1,5 Tola = 0,00069927540826686 Arroba", "0,00069927540826686" and "0,00069927540826686 Arroba".